The chunk table for short LAN captures at the fast rates (8, 6 and 4 MHz) has its sample count hard-coded as 128. If the fast-rate sample count is defined or changed elsewhere, this table can silently drift and disagree with it. It should follow the single shared value.

LanShortChunks holds one ChunkPlace, {128, 0, 128}: a single chunk of 128 at offset 0 with 128 expected, which the comment ties to the 8, 6 and 4 MHz rates. That 128 is a literal, while the project probably already uses a named count for how many samples a LAN capture returns at those rates. LanFastRateSamples is the name I'd use. I still need to confirm that it exists, that it is visible here as a compile-time constant, and that it equals 128. If it doesn't exist yet, I have to define it somewhere the capture code can share it. Two copies of one number can diverge, and then requests and reads disagree about buffer size.

I'll put the constant in both the first and third fields, since both are 128 today. I won't touch the other tables: their numbers differ per chunk, and LanChunks even has 388 requested against 384. A test should check that the short table's first and third fields both equal the fast-rate count, and that a fast-rate LAN capture still assembles a complete buffer.